The tests that check the date text shown for file times pass only when the machine runs on Japan time. They expect the fixed string "2023年11月15日 07時13分" for one timestamp. They should pass in any time zone, so the suite can run anywhere, CI included.

Today the copy-decision tests and the run test expect the literal "2023年11月15日 07時13分" for the timestamp 1700000000. One of them even carries a comment saying the tests run in Japan time. The program renders the time in the local zone, so in any other zone these comparisons fail even though the code is correct. One test also builds the expected text with QDateTime::fromSecsSinceEpoch and then compares against the literal as well, which is redundant.

I'll add a shared helper to the test fixture namespace, next to leftoverTemps, that builds the expected "yyyy年MM月dd日 hh時mm分" text. It uses localtime_r and zero-padded fields, so it needs <ctime>. Working the date out through the C library gives an independent check, rather than reusing the same Qt formatting the program might use. The tests then compare against the helper. That covers the SourceDates.written check, the YesCancel question text (the unreadable-source case keeps "不正な日付です"), and the run test's "更新日＝" line. With this the tests pin down the format and the local-zone conversion, without depending on the machine's zone.